The send benchmark's anchor does not do the same TLS work as the module it is measured against. Today the anchor's bare curl handles share TLS sessions of their own and resume them. The module's client makes a full handshake on every request. The anchor therefore gets a cheaper handshake than the module, and the module's excess CPU time over it is overstated. The anchor should make a full handshake on every request, as the module does. The benchmark should fail if the simulator reports any request over a resumed session, so the comparison stays like for like.

Today `BarePoster` builds a `benchsupport::BareSessionShare`, captures it, and hands it to `BarePost`. Each anchor handle then turns on curl's session id cache and joins that share. The header comment explains the rounds in terms of sessions: the first round holds none yet, and the warm round still holds the first round's sessions. Each round prints the simulator's "resumed" counter, but nothing acts on it. If the module never resumes and the anchor does, the anchor subtracts a cheaper handshake from a full one, and the measured excess is partly TLS resumption.

I am dropping the share instead of adding resumption to the module's side. The module's behaviour is what is being measured, and the anchor exists to be "the same requests" done as cheaply as a client can. Matching the handshakes is what the anchor needs. With the share gone, `BarePost` loses its sessions parameter and always sets CURLOPT_SSL_SESSIONID_CACHE to 0. `BareSessionShare` and its `<array>`/`<mutex>` includes can then go. The request benchmark's `AnchorSessions` goes with it, and its header text about sessions needs rewording in the same way. `BarePoster` becomes a plain lambda over `ca_file`.

I will keep the resumed counter in the round report and turn it into a check. Any nonzero "resumed" for a round sets `result = 1`, so a regression in either client shows up instead of passing silently. This only means something if the simulator's server would actually let a client resume when asked. OpenSSL's internal cache drops sessions whose connections close without close_notify, so the test server probably needs its own session cache and tickets enabled. That server-side work sits in the test support code. Otherwise a zero count would prove nothing.

Edge cases: the warm round after `ResetModuleState` must still show zero resumptions, since the module stays loaded and could keep state across rounds. The anchor runs last and must also report zero. The comments for the cold, warm and anchor rounds need rewriting so they no longer promise held sessions. A test should pin down that a client with session caching on does resume against the server, and that the module's client and `BarePost` do not.